Several test files each carry their own copy of the same fake printer, one that records every drawn line of text so a test can check what a printout contains. The copies are near-identical and differ only in line width and page height, so any change to the print device interface has to be repeated in each one. The tests should share a single recording printer that behaves as each test needs today, and their assertions should stay unchanged.

Today this test file defines LineDevice in an anonymous namespace. It is a PrintDevice whose drawText appends the text to a caller-owned QStringList. It reports 72 dpi, a page height of 10000, a physical width of 1100 and font metrics of {7, 0, 10}, and every document or page call except abortDoc simply returns true. Another test file has KeptLines with exactly the same values. A third has LinePrinter, which takes a characters-per-line count (width is that times 10) and uses a page height of 1012 * 10. The three classes repeat the same dozen overrides, so I want to move them into one shared support header, LinePrintDevice, and include it in each test.

The shared class has to cover all three uses without changing any output. So it takes the list, then optionally characters per line and a page height. The defaults have to reproduce the current 1100 width and 10000 height, because the column-order test here relies on that width: its comment works out 105 characters split into three columns of 34. The list-printer test passes charsPerLine and 1012 * 10 explicitly, and a short comment there keeps the "1012 lines high" intent. I keep the list held by reference, as now, so the lambdas passed to setPrinterChooser still capture the caller's list.

After moving the class, I still need to make sure the support directory is on the test include path and the new header is in the build. The existing tests are the check. The column-width, right-to-left and emoji, and list-printer assertions should all pass unchanged, which confirms the defaults match the old copies.